When the program starts without a file on the command line, it reopens nothing, or at most the single most recent file. That holds even for users who never touched the "open file at start" option in the Options sheet. Someone who had several documents open at exit gets an empty window back and has to reopen them by hand. Until the user has saved that option, a plain start should reopen every file that was open at the last exit, in the same order. An option the user has saved should keep its meaning: 0 opens nothing, 1 opens the most recent file.

Today DetermineStartFile uses a positional argument if there is one. Otherwise it reads "Recent File List"/File1 and opens it only when SystemOption/OpenFile is nonzero. The default is 0, so a user who never saved the option gets no document at start. The shell test's restart expectation encodes exactly that: an empty list of open paths after the first document was created. Nothing records which files were open when the program ended, so even a better default would have only one recent path to go on.

I want "OpenFile has never been saved" to mean "restore the session". I'll check HasProfileValue rather than pick a new default value for GetProfileInt. That way a stored 0 or 1 from the Options sheet still rules exactly as before, and only the unset case changes. The list lives under its own "Open File List" section as File1, File2, and so on, mirroring the recent-file layout. Reading stops at the first empty entry. DetermineStartFile returns the first path as the start file plus the whole list as a reopen list. OpenStartDocument then opens each file in order when that list is non-empty and skips the single-file path.

Saving has to happen before files get closed, so CloseAllFiles is the natural hook. At that point the tree's GetFiles still reflects the session. After writing the current entries, I delete File(count+1) onward until a delete fails, so a shorter session leaves no stale tail. An empty tree writes nothing and clears everything. A start then finds an empty list and falls back to opening nothing. InitInstance needs to keep the reopen list in a member next to m_strStartFile. A positional argument still wins over everything.

For tests, the existing first-start test now expects the restart to reopen the default document, since OpenFile was never saved. A new test opens a and b, closes, and checks FilesOpenAtExit gives {a, b}. It restarts and expects both reopened, removes one file, closes again, and checks the list shrank to {a}. Then it writes OpenFile as 0 and expects no start file. It writes 1 with a recent File1 and expects that single path with an empty reopen list.